The main window has no keyboard shortcuts or menu access keys, no undo or redo, and no way to search for an entry. It also lets work be lost without asking. Closing the window, opening another file or ending the session throws away unsaved edits silently. Saving over an existing file doesn't confirm, and the caption never names the file or shows that there are unsaved changes.

I want the usual desktop behaviour: standard keys, an Edit menu with undo/redo and find, a caption that names the file and marks it as modified, and a prompt before changes are discarded.

Today the window sets a fixed caption of "Planora" and builds three menus, Arquivo, Ferramentas and Ajuda, with plain titles and no shortcuts. It connects the document's replaced signal straight to listEveryHeader. The file dialog is set to DontConfirmOverwrite, with a comment saying that saving over a chosen file does not ask first. Nothing tracks whether the document differs from what was last saved, so there is nothing to hang an "unsaved" state on. That is the root of it: modified-tracking, undo and the close prompt all need one record of edits relative to a save point.

A QUndoStack owned by the window gives me that record. Its clean state tells me whether there are unsaved changes. I drive setWindowModified from cleanChanged, and the caption carries the "[*]" placeholder so Qt shows the mark itself. I move caption text into updateCaption, which names the file when there is one, and call it from the constructor and after a load. I could keep my own dirty flag beside the edits instead, but that flag would drift as soon as undo brings the document back to its saved state. The stack's clean index handles that case for free. When the document is replaced, the history must be cleared, since a fresh document has nothing to undo. The replaced handler becomes a lambda that lists the headers and clears the stack. The listing function is renamed to listLiveHeaders, and the header also gains a relistKeepingSelection for after an undo or redo.

One gate, maySetDocumentAside, covers closing, opening another file and session end. It returns true immediately when the history is clean or when leavingUnsaved_ is already set. Otherwise it asks Save, Discard or Cancel. Save goes to Save As when there is no current file, so saveFile and saveFileAs, along with saveKeepingBaseline, must now return whether the write happened. A cancelled save dialog must not count as permission to continue. For the session, commitDataRequest only prompts when the session allows interaction. If the user cancels, I cancel the session. If the user agrees, I set leavingUnsaved_ so the close event that follows doesn't ask a second time. Either way I release the session manager.

For keys, I prefer the platform's standard bindings through QKeySequence::keyBindings and fall back to the common Ctrl combinations when the list is empty. Undo is Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Find is Ctrl+F and find-next is F3. Undo and redo start disabled and follow canUndoChanged and canRedoChanged. Inside the lists, WidgetShortcut QShortcuts make F2 and Enter edit the selected value and Delete remove an entry or group, the same as the buttons. Scoping them to the widget keeps Enter and Delete from firing elsewhere in the window. The menu titles get access keys: &Arquivo, &Editar, &Ferramentas, A&juda.

I drop DontConfirmOverwrite so the dialog asks before replacing a file. The save dialog also gets a default "cfg" suffix so a bare name ends in ".cfg". Find needs showEntry to select the header and then the entry's row.

The window test that asserted no shortcuts and no "&" has to flip. It should pin the full menu tree with each item's shortcut list and enabled state: Salvar still disabled, Desfazer and Refazer disabled at start, and Redo listing both its keys. The caption check should compare the visible caption, because the raw windowTitle now contains the "[*]" placeholder. Further tests should cover the close prompt on a dirty document, a cancelled Save As that keeps the window open, and the history being cleared when a file is opened.